The main window's steps that reach outside the program are public hooks on the window itself. These are the login dialog, the user wizard, the schema check, quitting, opening URLs, dialling, and asking whether the window is active. Tests overwrite them on a finished window, after its constructor has already wired defaults into it. That mixes test seams with window state and bloats the window's public surface. I want these outside-world steps handed to the window when it is built, so tests can supply their own before the window exists. The window should then expose only what its own parts serve.

Today TfmMain carries public THook members such as RunLoginDialog, RunUserWizard, CheckDatabaseSchema and QuitProgram. ConnectHooks fills them in at the end of the constructor, and the tests in this file replace them on the returned window, for example by setting window->QuitProgram in NewWindow. The defaults pull QCoreApplication, QDesktopServices and the start dialogs into the window's implementation. The window also exposes internals the tests poke at directly, such as miCopySource. The cause of the awkwardness is that the outside-world steps are members of the window at all. The window cannot be built without its defaults already bound, and the test seams share a namespace with real window state.

I plan to gather those steps into a separate system object, TMainWindowSystem. Its constructor supplies the real defaults: RunProgramLogin, RunProgramWizard, CheckProgramSchema, QCoreApplication::quit, openUrl and dialing. The window takes it by reference and keeps it, so the caller must keep it alive longer than the window. I considered keeping the hooks on the window and only moving the defaults. That would leave the tests mutating a constructed window and keep the public clutter, so I am not doing it. Seams that are really the window's own parts stay as hooks in ConnectHooks: ReloadPatientList, CurrentPacid, NavigatorEditing/Post, PlannerStoreEdit and the search hooks.

The system hooks cannot capture the window, so they take what they need as arguments. RunLoginDialog gets the owner widget, and RunUserWizard gets the owner plus the callback that restores the previous database. The window probably builds that callback itself from CurrentPacid and ReloadPatientList, as it does today. IsMainWindowActive gets the window. LoginResult moves out of TfmMain into a free TLoginResult so the system header need not know the window. TfmMain keeps a using-alias, which means TfmMain::LoginResult::Ok in the tests still compiles. RunProgramLogin now returns TLoginResult.

In this test file, NewWindow resets a member m_system, sets QuitProgram to count quits, and constructs the window with it. Because the window holds a reference, later assignments to m_system.RunLoginDialog and RunUserWizard before FormShow still take effect. Each new window must get a fresh system, or one test's lambdas would leak into the next. The lambdas gain the new parameters: QWidget* for login, and auto&&... for the wizard so the tests need not spell the callback type. The page-menu test stops reading window->miCopySource and instead looks it up as a named child via Named<QAction>, which needs the NamedChild support header.

The tests should still pin down the existing behaviour. A first start without a stored user runs the wizard, and cancelling it stores nothing. A login shows the patient list with the title. A NewUser result runs the wizard. A cancelled login quits without running the wizard, which the test checks by counting m_quits. The copy-source action is disabled exactly on pages 1 and 2.